Opening the class sheet, or reloading it, reads every computer's answer log before anything appears. With many computers, or a slow shared folder, the dialog sits frozen for that whole time. The teacher should see the roster right away, see how far the reading has got, and have the answers fill in when they are read. A log that cannot be read should be reported on the sheet rather than passing unnoticed. Closing the window mid-read must be clean.

Today Form_Load reads the roster, the record file and every answer log in one go on the GUI thread, and only then does showSheet fill the tables. I want to split it. The roster and records are still read at once, and the logs are read on a QThread. The thread and the window share a struct, LogRead, that holds the folder, an AnswerLogProgress and the resulting AnswerLogs. It goes in a shared_ptr so that neither side outlives the data it uses. A QTimer polls that progress into a QProgressBar, since the worker must not touch widgets. When the read finishes, logsRead shows the answers. A separate red m_logProblem label carries log trouble so it does not get mixed into the status line. I also expose isReading() and progressBar() so tests can wait on the read and look at it.

Edge cases. Reload, print and PDF go in m_readingDisables, because printing a half-read sheet would be misleading and a second reload would start a second read on top of the first. The destructor calls stopReading, which stops the thread and waits for it. This way no callback reaches a destroyed dialog. Labels that show names or file names become plain text. The idle list stays rich text, so the names in it have to be escaped. A test should open the sheet, check the roster before the answers arrive, wait on isReading, and compare the results.